The resource manager loads images, sounds and shader programs, but it cannot hand out bitmap fonts at all. Its font records are only ever deleted, because nothing loads them yet. Game code needs to ask the manager for a font by name, share it with reference counts and release it the same way it does images and sounds. "default" should work even when no pack supplies it. Font pages must also be dropped on a graphics-context loss and come back afterwards like textures do.

Today the manager has find, get, add-ref and release calls for images and sounds, each backed by per-level record arrays and a private Find…Record helper. m_fonts exists per level, but ReleaseAll only calls DeleteRecords on it, with a note that nothing loads fonts. So a font can never be obtained through the manager, and its page textures are not part of the release-and-reload cycle around a context loss.

I'll mirror the existing pattern instead of inventing a separate font cache. That means FindFont, GetFont, AddRefFont and a ReleaseFont that clears the caller's pointer at the last release and returns 1, or 0 for an unknown font. Behind them sit a LoadFont hook beside LoadImage and LoadSound, a private FindFontRecord(font, level, index), and a ReleaseFonts routine. In ReleaseAll, ReleaseFonts replaces the bare DeleteRecords on m_fonts. Then fonts still held get the same handling as images and sounds rather than being deleted out from under their users.

There are two special cases. First, "default" should fall back to the built-in font when no pack holds it. Second, fonts from a pack with a design size should be drawn at side divided by design size, as images are scaled. I also need to check that the release-for-context-loss and reload paths visit font pages and not only surfaces and programs.

The GLES2 test should get the default font and check it has at least one page with a nonzero texture. After the release it should expect that texture to be 0, and after the new context it should expect it nonzero again. Finally, ReleaseFont should return 1 and null the pointer.